Copying one TDataTable into another through Assign falls through to the generic component copy, so sizes, values, states, names, attributes, scale types, nominal IDs and the comment are not carried over. The table should copy all of its contents from another table and notify listeners of resize and change. If memory runs out, it should report an error and leave the target table untouched.

Today TDataTable has no Assign of its own, so a TDataTable source goes to TComponent::Assign, which knows nothing about the table's storage. I want a Assign override that handles a TDataTable source itself and hands any other source to the base class. Assigning a table to itself should return at once. The table keeps FValues, FStates, FColumns, FRowNames and FRowAttribs in vectors, and copying them may throw std::bad_alloc. So I copy all five into locals first and only then swap them in. That way an allocation failure leaves every member as it was, and I turn the failure into RaiseSize with "not enough memory on heap". Assigning member by member would be simpler, but a failure halfway through would leave a mixed table.

After the swaps, the sizes and FComment are plain copies. I remember the old FNrCols and FNrRows so that ReportResize can tell whether the size changed. Then I call Changed and SetupChanged. The Name and the notification slots stay with the target. The header needs the declaration. A test should check a full copy across different sizes, that self-assign does nothing, and that a non-table source is passed on to the base class.